The block sort and the text sort each spell out the same reading-order tie-break themselves: by reading line, then x with NaN first, then creation order. Only one shared rule is wanted, so that blocks and runs on a line are always ordered the same way and cannot drift apart.

Today Block::SortPredicate, once it has compared rowBand and column, and TextSortPredicate each compare readingLine, then safemath::Key of x, then creationOrder. The two copies match now, but nothing keeps them matching. Both are handed to std::sort, so each must stay a strict weak ordering. Key maps NaN to -HUGE_VAL, which puts NaN first and keeps the comparison consistent. Any future edit that changes one copy and not the other could break that ordering for one caller only, or make blocks and texts read in different orders.

I'll put the tail once in the safemath header as an inline function that takes the line, x and order of each side. Taking plain values fits both Block and Text without a shared base or a template. The order is passed as std::uint64_t, which needs <cstdint>; I still need to check that creationOrder converts to it without loss in both types. Tests should pin down the ordering: lines first, NaN x before finite x, and equal x falling back to creation order, in both predicates.